The main part stream tests do not match the project's automatic formatting. One expected-output case in the MainPartStream section-properties test runs past the line length limit, and the Nesting bound in the MainPartBounds instantiation is laid out differently from what the formatter produces. I want the file to pass a formatting check cleanly. Behaviour must stay the same: every case, string and expected message should be exactly as before.

The ABodyWithoutSectionPropertiesGetsThemWhereItEnds case table has one entry whose three strings sit on a single overlong line: the body with a comment after the closing tag, and its expected split. The INSTANTIATE_TEST_SUITE_P call for MainPartBounds opens ::testing::Values on its own line and indents the Nesting Bound beneath it. The formatter wants that first Bound to start on the same line as Values, with the lambda and the "deeper than 1048576 levels" message aligned to it. These are layout problems only, so the fix is to rerun the formatter over the file instead of hand-tuning the whitespace. If I keep editing by hand, the next formatting run will just undo it.

The one real risk is changing a value by accident. The long case should be wrapped between the initializer's elements, never inside a string literal, so each expected string stays byte-for-byte the same. The maxXmlDepth loop keeps its logic and only moves, and the maxKeptElement payload stays as it is. The neighbouring test files probably get the same pass in this round, with pure rewrapping like this. No new test is needed. The existing suites should run with the same cases, the same SCOPED_TRACE labels and the same parameter names, and pass unchanged.